Keyboard focus is hard to see on the phase rail rows. A focused row gets only a faint strong-hairline outline, and an active row shows no focus cue at all. Focus should be as clearly visible on these rows as on the app's other focusable controls, so keyboard users can tell where they are.

Right now PhaseRailRow::paintEvent strokes a 1px Palette::hairlineStrong outline inside the plate radius. It does this only when the row has focus, its focus policy is not Qt::NoFocus, and it is not m_active. So the focused active row looks exactly like the unfocused active row, and the cue on inactive rows is barely stronger than the plain hairline. Other views each hand-roll their own variant of a focus stroke: accentDeep at 1.0 or 1.5, a muted white, or a stronger dashed hairline. There is no single look. I'm moving all of them to one shared FocusRing::paintRounded helper, and this row calls it with r and plateRadius.

I'm dropping the !m_active exclusion so focus shows even on the active row. The ring is drawn after the active plate's hairline, so it sits on top of it. A test or manual check should confirm the ring appears on both the active and the inactive row when focused, and never appears when unfocused.